When X is constant, least-squares regression fails in an inconsistent way. Intercept, slope, their standard errors, probabilities and F all come back as the missing-value marker. The slope and intercept t statistics, however, come back as 0, which reads like a real result. Reduced major axis returns the marker for these t values. Least squares should do the same, in every field, including the slope-vs-1 t. Then a caller can tell "no line exists" from "the line fits exactly". An exact fit, where the standard error is 0, should still report t as 0.

In Regression_LS, when the probabilities cannot be computed, the else branch sets Slope_Prob_Tvs0, Slope_Prob_Tvs1 and Intercept_Prob_Tvs0 to kMissing. It leaves the t values as they are. For a constant abscissa the slope and its standard error are already kMissing, but the t fields keep their default of 0. The current ConstantAbscissa test records this: it expects ls.Slope_Tvs0 and ls.Intercept_Tvs0 to be 0, while rma gives kMissing for both. It never checks Slope_Tvs1 at all.

The same else branch also handles the exact fit. There the standard error is 0 and a t of 0 is the intended answer, which the ExactFit test relies on. So I can't blank the t values every time the probabilities are blanked. I need to tell the two cases apart. My plan is to set Slope_Tvs0, Slope_Tvs1 and Intercept_Tvs0 to kMissing only when the slope b is at or beyond kMissing, or when Slope_StandError is. That means "no line or no standard error". Otherwise the existing 0 stays. The comparison uses >= kMissing to match how the marker is tested elsewhere. I'd rather do this than compute t and patch it later: the probabilities are already decided in this branch, so the t values belong next to them. I'll add a short comment explaining why an exact fit keeps 0.

Next I rewrite ConstantAbscissa so both members are checked by one loop over every field: intercept and its standard error, t and probability; slope and its standard error, both t values and both probabilities; and F and Prob_F. Each failure message should say which method failed, so a mismatch points to least squares or reduced major axis. The test gets a name that states the expectation.

While I'm editing these tests, the error expectations repeat long message literals across many test files. Some of them differ only in small details, such as the "Class :" spacing in the Initialize source or the "\r\n" in the index variant of the independent-variable text. I'll change them to refer to shared texts constants: AssignXandYSource, IndependentVariableRequired, InsufficientDataRegression and their siblings. That way a wording difference can't drift between the library and its tests. The index, correlation, tests and component test files change the same way. I still need to confirm those constants hold exactly the strings the library throws.

The tests must pin down three things. A constant X yields kMissing in every output field of both methods. ExactFit still sees t equal to 0 alongside missing probabilities. The error numbers 1001, 1002 and 1010 still come with the unchanged source and description texts.